Today a shot can only leave Kestrova as a screenshot at the window's size, a clipboard copy, or an animation. There is no way to save a single still picture at a chosen size, in the classic frame or in the studio look, or with a transparent background for product shots. There should be a File menu command, Export Image... on Ctrl+E, that asks for the size, look, lens, floor and background, then writes PNG, JPEG or BMP with visible, cancellable progress. It should remember the choices and leave the live shot exactly as it was.

ShotCommands already has Export Animation and the screenshot commands, and the rendering side offers RenderExportRows, which hands the picture over in bands of rows through an ExportRows sink. The dialog that collects the options, with its remembered choice, and a streaming PngWriter are being added in other files. What is missing here is the command that ties them together. The main window needs an action to call it, and it needs a declaration in the header.

The export has to draw the shot in a form that can differ from what is on screen: studio look on or off, its own lens, a fit margin that only makes sense in the studio, and a floor setting. That choice is 0 for none, 1 for shadow, 2 for reflection and 3 for both, mapped with floor == 1 || floor == 3 and floor >= 2. The simplest correct way is to copy the whole SceneState into a heap-held backup, change the live one, render, and then assign the backup back. Passing a second scene into the renderer would be the other route, but the shot holds GL-side state. Textures loaded while rendering, the deferred work and the artwork belong to the context, not to the pose, so I carry textureSlot, deferred and artwork over from the rendered shot into the backup before restoring. Otherwise pictures loaded on the way would be lost or leak. After restoring, I reapply the view size in device pixels and the clear colour, because the export probably changed both, and then request a frame.

PNG streams row bands straight to disk, so a large export never sits whole in memory. JPEG and BMP have no such writer. For those I gather the rows into an RgbaImage sized on the first band, then encode JPEG through QImage at quality 92 into a buffer and ReplaceFile it, or write the BMP via WriteBmpFile. A transparent background only survives in PNG. That case, and any ending other than .png, .jpg, .jpeg or .bmp, gets a clear error before any rendering starts. The save dialog confirms overwrite and defaults to png.

The progress dialog runs from 0 to the height. The sink updates it after each band and checks wasCanceled. Cancelling sets a flag and returns false with a reason, so RenderExportRows stops. The user then sees an information box saying the file was not written, not an error. The GL context is made current around the render and released before the PNG is finished and the files are encoded. When an animation is playing with keys, the current frame is exported, not frame zero. A JPEG encode failure with no error text gets a generic message.

Elsewhere, the main window creates the ExportImage action with Ctrl+E and a status tip, and adds it to the File menu after Copy Image. It also shows "Exported <path>" in the status bar on success. The shot commands header declares OnExportImage. The studio look also gets a benchmark argument so its frame cost is tracked.

A test should answer the dialog and file request, export a PNG, and check that the written picture has the chosen width and height. It should check that the choices are remembered the next time the dialog opens and that the live scene's look and floor are unchanged afterwards. It is also worth checking that every focusable control in the dialog has an accessible name, and the menu-listing test has to include the new item with its shortcut.